What a clerk types is not read the same way everywhere. The input boxes read amounts strictly: a decimal comma, "." only between groups of three digits, no sign. But --return-fee on the command line goes through the looser reading meant for the suite's database and old settings file, where "1.5" becomes 15. Typed amounts and typed whole numbers (positions, invoice numbers) should have one strict reading, shared by the dialogs and the command line. A mistyped fee or number should then be refused rather than quietly turned into a different value.

Today `typedAmount` carries its own regular expression. It takes optional blanks, an integer part that is either plain digits or groups of three joined by ".", and an optional comma with decimals. It refuses the text when neither part is present, and it builds the double by hand and checks that it is finite. `typedPosition` and `invoiceNumber` each trim the text, check that it holds only ASCII digits, and cap its length, at 6 and at 10 digits. Then they convert and range-check. That logic is private to this file. So the batch option parser reaches for the conversions module's general number reader, which drops a "." wherever it stands. I want these strict readings to live next to that general reader in the conversions module, under names that say which one is for typed text. That way nobody picks the loose one by accident.

Here `typedAmount` becomes a thin call to the moved German-amount reader, with the same pattern and the same result. The two whole-number readers share a single digits-only helper. It caps input at 15 digits, which stay exact in a qint64 and a double. The real bound then comes from each caller. `typedPosition` refuses anything above `highest` and casts down to int, which is harmless because the value already fits under an int. `invoiceNumber` keeps its check for 1 through `kMaxInvoiceNumber`. One quiet difference is that padded inputs longer than the old caps, such as "0000007" for a position, are now read by value instead of refused. That seems right, since the value is what gets bounded.

The CLI should include the input rules and read the fee with `typedAmount`. It should also reject more than two decimals through `typedDecimals`. It no longer needs a negative check, because a sign is refused outright. Tests should pin "1.2", "1,2,3" and "-3" as refused amounts and "1.234,5" as 1234.5. They should check that the whole-number reader refuses "1.500" and 16 digits. Invoice and position bounds should stay where they were.